When the database server stops or can't be reached, the main window gives no sign of it, and its player grid tries to re-read the database on every poll. The failure keeps propagating. The window should keep showing the players it last read and say in the status bar, once, that the server is gone. It should also say when the server is back, so the operator knows what is happening without being flooded with errors.

Right now TformPalisor::ShowPlayers makes the grid visible and calls data_.Resynchronise on tblPlayers unconditionally. If the server is down, that throws on every poll and the exception goes straight out. ConnectMonitor only wires up the settings listener, so the window never learns about an outage. The data module now tracks loss itself through Lost(), NoteLoss(), Reconnect() and the databaseLost and databaseBack signals. The window should lean on that rather than keep its own state.

In ConnectMonitor I'll connect databaseLost and databaseBack to ShowStatus, so the message appears once when the loss is noticed and once on return, never per poll. In ShowPlayers, if the module is already lost, I'll try Reconnect once and return quietly on failure, leaving the grid with its last rows. If Resynchronise throws and Lost() has become true, the signal has already reported it, so I swallow the exception. Any other exception is rethrown. A test should check that the grid's rows survive an outage and that the status messages appear exactly once each way.